When looking for leftovers of an app, files in Library/Logs whose names look like the product's log (like meetlysetup.log) are offered for removal even when they are symbolic links. A link can point anywhere, such as a system directory. Only real log files should be offered.

The related-items search lists Library/Logs in the home and offers any entry whose decoded name passes isLogOfProduct against the product's words. It never looks at the entry type. So a symlink named like meetlysetup.log is offered as kLogOfProduct exactly like a plain file. In the test fixture it points up to etc, and the user could end up removing something far outside the app's traces.

The fix is to skip entries whose type is platform::EntryType::Symlink before the name check in that loop. Checking where the link resolves is not the way: I do not want to follow links at all when offering deletions. Other loops, like the Library tool directories, probably need the same look, but I keep this change to Logs. In the test, I add a link Users/me/Library/Logs/meetlysetup.log -> ../../../../etc to the fixture. I expect it to yield nothing, even though the name fits the pattern of meetlyinstall.log and meetlyupdater.log, which are still offered.